When a send is stopped partway, the closing warning should still say everything the user needs: that some numbers were not sent and should be checked among the failed messages, plus the service's last reason when a call had failed before the stop. Today the tests only check that the closing notice is a warning, so its wording after a stop is not guarded. A stop must still never trigger the go-on question.

In SendPart, a stop seen before a retry leaves the function at once through an early return false, a separate exit from the normal end of the retry loop. Inside the loop, the service's reason from hooks_.LastMessage() is saved into report_.LastServiceMessage after a call whenever that reason is not empty, so a failed first try has probably already saved its reason, for example the "余额不足" the test's fake reports, before the stop. I want a stop between tries to finish like the other paths. So I break out of the loop and share the tail instead of returning early. That tail asks AskGoOn after a transport failure, which a stop must never do. I therefore guard that ask with !stopped_. This probably relies on ReadyForCall setting stopped_ when it sees the stop, which I should confirm. How FinalNotice builds its text from Stopped, the untried count and LastServiceMessage lives elsewhere and also needs a look, so that the message reads right in each case.

The test should fix the whole notice, not just its kind. A stop before a retry after a transport failure should give the "部分号码未发送成功…" line, then "\r\n", then the service reason. A stop before the next part or the next batch, where calls succeed, should give that line alone. The existing checks still hold: Stopped is set, nothing is asked, the untried count matches, and the unsent row is stored as failed.